A lost socketcan interface (set down, unplugged or bus-off) is not treated as a lost channel the way a vanished device or an ended virtualcan host is. The update and download sequences therefore stumble on with vague failures. When the channel is lost, everything should fail at once, and the message should name the channel and say why.

Today the CAN interface header promises kHardwareError, channelLost() and the text "CAN channel <name> was lost" only for a device that went away or a virtualcan host that ended. A socketcan interface that goes down, disappears or turns bus-off is not in that contract. The sequencers also have no clean way to get the lost text on its own. They would have to dig it out of lastErrorText(), which any later failure can overwrite. So I widen the documented contract to cover socketcan, with an optional ": <why>" suffix where the channel knows the reason. I also add lostChannelText(), which returns that text while the loss lasts.

The CANopen master forwards it, and the update and download sequences use it to stop with one line that names the channel. Tests should check three things. The text starts with "CAN channel <name> was lost". It is empty again after stopCan. The socketcan reason strings come out right for gone, down and bus-off.